The default build ships a built-in feedback endpoint that is only a placeholder on a service we don't run, so anything a user writes in a report could go to someone else's server. A build should only send reports when the release gives it a real webhook. Without one, reports should only be saved locally, and app info should say feedback isn't configured. Separately, the multipart form for reports with attachments uses a boundary that can also appear inside a log or dump. When it does, the server splits the form wrongly. The boundary must never appear in any part.

Today the tests treat `builtin_feedback_url()` as always present and starting with "https://". They expect `feedback_url` with no environment value, or with a value that isn't UTF-8, to fall back to that string. They also expect `AppCommandSources{}.feedback_configured()` to be true when `QUELLMARK_FEEDBACK_URL` is unset. So every build, including one nobody configured, has somewhere to post. I want the built-in value to be allowed to be empty, with the release supplying the real one. When it is empty and the variable gives nothing valid, `feedback_url` should return `std::nullopt`. The existing "not configured" path, which saves the report and says so, then handles it.

I could keep a placeholder and special-case it at posting time, but then the placeholder would still exist and could be reached. An empty built-in value is the plainer signal. The tests must not hard-code which kind of build they run in. The fallback check becomes "empty, or https", and the expected result is the built-in string wrapped in an optional, or `nullopt` when it is empty. `feedback_configured()` with no variable should equal whether the built-in value is non-empty. A separate test should pin down the default build: no built-in URL means `feedback_url()` is `nullopt` and feedback isn't configured. A build given its webhook skips that test rather than failing. The update checker probably needs the same treatment for its server, handled elsewhere.

The boundary problem is in `post_report`. It picks a boundary, apparently "quellmark-1" in the fixture, probably derived from the report's counter. It then writes the JSON payload and each attachment between delimiters without checking that the boundary text is absent from them. A diagnostics log or crash dump can hold any bytes, including a line like "--quellmark-1--". I'll add a helper, `unique_boundary(base, json, files)`. It returns the base when nothing contains it, and otherwise tries base-1, base-2 and so on until it finds a candidate that occurs nowhere. Generating a random boundary would be the other obvious route, but it only makes a collision unlikely, not impossible, and it makes the body hard to compare exactly in tests. A deterministic search keeps `multipart_body` output reproducible.

The search has to cover everything written into the body. That means the JSON, each attachment's content, and each file name, since the name appears in the part headers. A name like "quellmark-1.txt" must force a suffix just as content does. Each suffixed candidate still contains the base, so each one needs its own check. Contents that already hold "quellmark-1-1" and "quellmark-1-2" must push the result to "quellmark-1-3". When nothing collides, the base is used unchanged, so existing multipart tests keep their expected bodies.

The tests should check that the posted content type names the chosen boundary and that the body equals `multipart_body` built with it. They should also cover the helper directly: a collision in the JSON, in a file name, in contents with several suffixes taken, and no collision at all.